The trend window's PNG export does not write its file the way the program's other files are written. If a FIFO sits under the chosen name, the export should fail at once instead of blocking the UI while it waits for a reader. If the disk fills during the write, an existing picture under that name must stay whole rather than be cut off. A normal export afterwards should still produce a valid PNG. The aim is that a bad target never hangs the window or destroys a good file.

The export is probably done by pointing Qt's image saver at the path. That opens the named file and writes to it in place, so a FIFO under that name probably blocks on open, and a short write on a full disk probably truncates the old picture. Other files in the project, such as settings documents and connection choices, are moving to a common regular-file path. That path refuses non-regular targets without blocking, writes aside and replaces the file whole, and keeps the old file if anything fails. I want ExportPng to render the PNG into memory and hand the bytes to that same replace routine, so it shares the FIFO, link and full-disk rules. Teaching the image writer those checks on its own would duplicate them. ExportPng should then return false for anything other than a clean replace.

The test works in a temporary working dir. It shows the window and makes a FIFO named fifo.png, and export to it must return false without hanging. It writes a three-byte old.png and tries to export under the full-disk fault, which must fail and leave the bytes exactly as they were. Once the fault is lifted, export must succeed and QImage must load the result, which shows the bytes really are a PNG. A read-only target is probably refused as well, but the test doesn't have to pin that down.